The worker pool behind background loads does not hold up when a single load fans out into many small fetches, or when a long export runs alongside them. Work should share a small, fixed number of threads that are made once and reused. A job that throws must not cost its thread. Jobs still queued when shutdown begins must still run, see their transfers already stopped, and finish before the join returns, so shutdown stays prompt. Separately, the UI-thread delay helper should be called `Delay`, a name that says what it does.

Workers today takes a stop callback and a thread factory. `Start` hands it a job, and `StopAndJoin` fires the stop callback and waits. The existing test checks that a job which throws, or gets no thread, never holds up the end. That suggests each `Start` probably gets its own thread from the factory. That is fine for one load at a time. It is not fine for a fan-out that asks a dozen items, retries some of them, and runs beside an export that copies a 4500-row grid. I could cap concurrency only inside the fan-out, but every job would still cost a fresh thread. Bounding it once in Workers is the better choice. Every caller then gets the cap, and threads are made once and reused.

So Workers takes a thread limit as a third constructor argument. Jobs go into a queue that the threads drain. A throwing job has to be caught inside the thread's loop, so the thread lives on to take the next job. Shutdown has a subtle case. Jobs still queued when `StopAndJoin` begins must not be dropped, because callers may count on their completion or cleanup. They should run after the stop callback has fired, so their transfers see the stop and return at once, and the join waits for them. `Running` should count queued jobs as well as executing ones, so it says how much work is still owed.

The tests pin this down. In the first, a factory counts the threads it makes, with a limit of 3. One job throws first, then 200 jobs record the peak number running at once. After `WaitIdle` all 200 have run, the peak is at most 3, the factory was called exactly 3 times, and `Threads` reports 3. That means the throwing job did not use up a thread that then had to be replaced. In the second, with one thread, a job spins until the stop flag is set, and five more jobs are queued behind it. `Running` reports 6. After `StopAndJoin` all five have run and seen the flag set, and `Running` is 0.

The delay helper's old name, `MessagePumpingDelay`, describes a mechanism rather than what it does. All it does is run `then` on the UI thread after amount × unit. I rename it to `Delay` in the header, its comment, the implementation, the list-retry caller, and the Qt and manual UI-thread tests. Its behaviour stays the same.